The comparison service and the texture export service each carry an identical copy of the single-task plumbing. That plumbing is the progress snapshot, cancel, poll for the completion, join the worker, and the busy check, along with the comments describing them. The copies can drift apart, and every new one-task-at-a-time service would have to copy them again. I want one shared definition of this behaviour. Each service should keep only what is its own: how it starts its task, and a description of what its progress numbers mean.

Today CompareService and TextureExportService each own a BackgroundRunner of their completion type. Each builds it in the constructor with fail_status and two failure messages. Each repeats progress_snapshot and is_busy inline, and defines cancel, poll_completion and join_worker out of line as one-line forwards to runner.cancel, runner.take_last and runner.join. Each also deletes copy, and CompareService also deletes move. The only real differences are the messages, the start function, and what done, total and detail mean.

I'll put a class template next to BackgroundRunner, parameterised on the completion type. It holds the runner as a protected member, so start_compare, run_compare, start_export and detail::RunnerAccess keep reaching `runner` by the same name. It provides the five public calls and deletes copying. Declaring the copy operations deleted should also suppress the implicit move operations, so the explicit move deletes become redundant. Its constructor is protected and takes the two messages, and its destructor is protected and non-virtual, since nothing should delete through the base.

The ordering edge case matters. The task may call back into the derived part, and that part is destroyed first. So each derived destructor must keep calling runner.stop() itself rather than leaving it to the base. The per-service progress meaning moves into a comment above each class. Tests should pin down that poll_completion still returns the single pending completion once and then nothing. They should also check that cancel is seen by a running task, and that destroying a busy service stops and joins cleanly.